The camera tests, and several OpenGL tests, call rw_render_state_set with bare integers such as 6, 8, 9, 1 or 20. A reader can't tell which render state a call sets without looking up the numbering. The calls should name the state they touch, so the tests read clearly and keep pointing at the intended state.

In the camera test's update bracket, rw_render_state_set is called with 6 before any camera is in update, and that call is expected to fail with error 16. After begin-update it is called again with 9 and value 4, and the test checks script_->states[9]. The numbers mean nothing on the page. The OpenGL render-state table, the raster and engine helpers, and the device tests use the same raw numbers, for example 1 for the texture raster, 8 for z-write and 20 for cull mode. I'll name them through the named render-state constants that engine/constants.h should provide. I'll use rw::kRsZTestEnable for 6 and rw::kRsTextureFilter for 9, and make the same kind of swap in the GL test files.

This only renames the first argument. Values and expectations stay as they are, including the 16 error code and the 4 filter value. The script_->states[7] and [12] indices stay numeric because they index the scripted state array. The header still needs a check that each constant equals the number it replaces. The existing tests are enough to catch a wrong mapping, since the GL cases and the states[9] check would fail.